When the shell process receives SIGTERM, SIGINT or SIGHUP (from a logout, a service manager, or Ctrl+C in a terminal), it dies at once. None of the exit handling that runs when the last window closes gets a chance to run, so whatever an application does on the way out is skipped. Applications built on the shell need a way to learn, on the main thread, that one of these signals arrived and which one, so they can route it into their normal exit path. Applications that don't ask for this should keep the default behaviour.

Right now `App::run` marks the main thread, copies `argv` into `argv_`, and hands control to `g_application_run`. Nothing in it touches signal dispositions. A terminating signal therefore takes its default action and ends the process mid-loop, with no call into `exit_requested_` or any other callback. The application has no hook to intervene.

I don't want a plain `sigaction` handler. It runs in async-signal context, and almost nothing the application wants to do there is allowed: it can't touch GTK, allocate, or log. GLib already solves this. `g_unix_signal_add` turns the signal into a main-loop source, so the callback runs on the main thread between events, just like a window's close request. That means the same exit handler can serve both cases. I'll add an `on_terminate_signal` setter next to the other `on_*` registrations, storing a `std::function<void(App&, int)>` in `terminate_signal_`. The header needs that member and declaration too. I'll install sources for SIGTERM, SIGINT and SIGHUP only when a callback is set, so an application that never registers one keeps the default disposition and Ctrl+C still kills it.

`g_unix_signal_add` takes a plain C callback and one `gpointer`, and the callback needs both the `App` and the signal number. So I'll allocate a small struct per signal holding `this` and the number, and use a captureless lambda converted with unary plus. The structs live in a vector of `unique_ptr` in `run`'s frame so their addresses stay stable. I'll remove the source ids right after `g_application_run` returns, before those structs go out of scope and before the early return for a second launch. That leaves no dangling user data on either path, and no stale sources survive into the restart branch that calls `execv`. The callback returns `G_SOURCE_CONTINUE` so a later signal still reaches the handler, for example if the application declines to exit the first time. The file needs `glib-unix.h`, `<csignal>`, `<memory>` and `<vector>`.

While I'm in this file, I'll bring it in line with a few project-wide conventions. The logger accessor becomes `spdlog::logger& log()` over `util::log<"quillmere::shell">()`, so every call site changes from `->` to `.`. The bridge constants are now spelled `kOrigin`, `kAllowPattern`, `kPageScript`, `kWorldScript`, `kWorld` and `kHandler`, and every use here has to follow; the bridge header needs a look to confirm those names. Manual GLib frees in `serve_asset`, `Window::receive`, `data_dir` and `cache_dir` move to the `util::GRef`/`util::GMem` wrappers from `util/glib_ref.h`. In `serve_asset` and `receive` I'll keep the explicit `reset()` where the old code released early, so the stream and the string are still freed at the same point as before.

The main edge case is a signal arriving after the loop has stopped but before the sources are removed. The window between `g_application_run` returning and `g_source_remove` is one statement, and no dispatch happens there, so nothing can fire into a half-torn-down `App`. Another is `run` being entered twice in a test harness: each call registers fresh sources and removes them again, so they don't pile up.

A test should register a callback, start the app, send SIGTERM to its own pid from within the loop, and check that the callback ran on the main thread with `SIGTERM` as its argument and that the process survived to handle it. A second case, with no callback set, should confirm no sources are installed. A small check that `data_dir` and `cache_dir` still return the identifier joined under the user data and cache directories would guard the wrapper change.